A paint handler such as OnPaint may free the control it paints, or that control's form. The shared helper that binds a control's canvas to a DC still unbinds and unlocks that canvas after Paint returns or throws, even though the canvas was destroyed along with the control. Freeing a control from its own paint must not touch freed memory afterwards, and callers need to learn whether the control survived.

Today PaintOn casts the canvas to TControlCanvas, locks it, frees its handle, binds the DC, updates the text flags and calls Paint. On a normal return, and again in the catch block before it rethrows, it calls SetHandle(nullptr) and Unlock. If Paint freed the owning control, the canvas is gone too, and both paths write to freed memory. The canvas cannot tell that it has been destroyed, so I watch its owner instead. Before locking, I create a TFreeWatch on ControlCanvas->GetControl(). On both paths I clean up only when the owner still lives. The function then returns a [[nodiscard]] bool saying whether the control survived.

The callers in TGraphicControl::Dispatch and TCustomForm::PaintWindow touch nothing after the paint, so they discard the result with an explicit cast. The check that matters happens further up. PaintHandler, PaintControls and the tab control's paint path each need their own survival checks so they stop before the next step when the control is gone. A test should free the control from inside Paint, both with and without a throw, and assert that nothing touches it afterwards. It should also free the form from inside a child's paint.